The cyclic-method rank check isn't explained anywhere in its source. Its report function also takes the augmented matrix as writable even though it only prints it. I'd like the file to say what its elimination and rank mean, and the report to state plainly that it leaves the matrix untouched.

Right now triangularise_and_rank runs elimination on the augmented matrix in place and returns the rank. report_consistency_raise then prints the triangularised matrix, the rank and the verdict. Nothing in the file says why the rank matters. So I'll open it with a short note: Gaussian elimination with partial pivoting brings the matrix to triangular form, the rows left non-zero are its rank, and a rank of d - 1 means the algorithms' leading errors cancel over the cycle. The fuller derivation stays with the augmented-matrix builder.

The report only reads the matrix, but it is declared with the writable RowTable. It hands the matrix to print_augmented_matrix, which is also moving to ConstRowTable. I'll change report_consistency_raise to ConstRowTable in both the header and the definition. triangularise_and_rank writes to the matrix, so it keeps RowTable. I still need to check that every caller's RowTable converts to ConstRowTable without a cast.

The report pauses after the verdict, so I'm adding the include for the driver's pause support. The printed output should not change, and a test should confirm that.